When a project file is edited or replaced by another program while it is open in Quillan, Save silently overwrites those outside changes, and the user never learns they were lost. Save should notice that the file on disk is no longer what Quillan loaded or last wrote and ask before overwriting it; answering No should leave the file alone. Save As to a different file should overwrite without asking, as the user chose. Read and write error messages should also name the file, the way Save As does, because a bare "Permission denied." does not say which file failed.

Today `LoadProject` reads the bytes, decodes them and records the path, title and encoding. `WriteProject` encodes the buffer and passes it straight to `ctx.files.Write`. Nothing is remembered about the file's state on disk, so a save cannot tell whether someone else touched the file in the meantime. `ShowFailure` only shows the error text with a period appended, so the message never says which file it is about.

To detect an outside change I need a record of the disk state at load and at every successful write. The `FileStore` gets a `Stamp(path)` call, and `ReadResult` carries the stamp taken during the read. The document keeps a `DiskState` holding that stamp and a content hash, read through `disk_state()` and set with `SetDiskState`. The stamp alone is not enough. When the file's timestamp granularity is coarse, a write that lands in the same tick as ours leaves an identical stamp. The store marks such a stamp as `racy`, and only then do I re-read the file and compare a hash of its bytes. A 64-bit FNV-1a in `ContentHash` is plenty for this, since it only has to catch accidental differences. Re-reading and hashing on every save would also work, but it costs a full read of a file that can be large, and the stamp settles the common case.

`ChangedByAnotherProgram` returns false when there is no recorded state, such as a new document, and also when the file can no longer be stamped. If the file was deleted or moved away, saving just recreates it, and that needs no warning. If the stamp differs, the file has changed. If the stamp matches and is not racy, it has not. If it is racy, a failed re-read counts as changed, so I err toward asking. In `LoadProject` the hash has to be taken before `read.bytes.reset()`, because the bytes are released right after decoding. `New` clears the state with `std::nullopt`.

The check applies only when `path == ctx.doc.path()`. Save As onto a different existing file is an overwrite the user asked for, and the document has no recorded state for that file anyway. When the check fires, `ConfirmOverwrite` asks with an exclamation icon and Yes/No, and No makes `WriteProject` return false before anything is encoded or written. After a successful write I stamp the file again and record the stamp with the hash of the encoded bytes. If the stamp cannot be read I clear the state rather than keep a stale one, so the next save will not falsely warn. `ShowFailure` now takes the path and shows `"<path>": <error>.`, and the load failure in `LoadProject` passes the path through as well.

Other parts of the project have to follow. Every `FileStore` needs `Stamp` and must fill in the stamp in `ReadResult`. The Qt-based store is being replaced by a POSIX store, which has to produce device, identity, size and time fields plus the racy flag, and that store needs its own tests. The in-memory store in the document tests counts writes to stand in for the stamp and can change content while keeping the stamp. The shared recording messenger and scripted chooser are moving into a support header.

The tests should pin down the new failure text, which is now `"/ro/demo.qlp": Permission denied.`. They should check that an outside change makes Save ask, that answering No leaves the outside content on disk, and that Yes writes ours. With `racy` set and `ChangeKeepingStamp`, a change must still be caught through the hash, while an unchanged racy file must not prompt. Two more cases belong in the tests: Save As to another path does not ask, and a second Save right after our own save does not ask.